In a data grid with merged columns, a run of equal cells is merged into one, and that merged text is always drawn in the plain text colour. This happens even when every row of the run has a row colour set, so the colour is lost exactly on merged cells. The merged text should take the rows' colour when they all share one.

Where the grid paints a merged run across rows start to end, it sets the pen to the palette's Text colour before drawing the elided run text. The model can already report a colour per row through rowColour, but the merged path never asks for it. So a coloured row looks uncoloured wherever it sits in a merged column. I'll read rowColour for the first row of the run and compare it with each later row up to end. If every row matches, I use that colour. If any row differs, or the first row has no valid colour, I fall back to palette Text.

I won't pick the first row's colour blindly. One coloured row in a merged run would then tint text that also stands for uncoloured rows. A test should cover three cases on a two-row run: no colour gives no magenta pixels, both rows coloured gives magenta, and only one of the two coloured gives no magenta.